The request-framing limits for chunked bodies depend on where the socket reads happen to end. A chunk line, or a last chunk with its trailer section, that is longer than the head limit is refused when the parser is left waiting on it. It can get through when it arrives whole in a single read. The fuzz harness cannot catch this: it hands over the body in one piece and never compares different splits. The harness should require that a body is accepted, refused or still incomplete in the same way however its bytes are split across reads.

Today the fuzz entry point builds the parser inline: a memfd-backed file body, the head limit, an unlimited body limit, and eager off. It feeds the head in parts whose size follows from the input length, then asks the handler about the head. If there is a request, it turns eager on, appends the rest of the input to the leftover buffer and calls put_body at most once. A body that is incomplete or refused simply ends the run. So the harness checks only one way of delivering the body, and never how it behaves when it arrives over several reads.

The underlying gap is in put_body. Its limit on chunk lines and trailers is measured by check_waiting, and only on the bytes the parser leaves unconsumed after a need_more. Beast itself accepts a whole chunk line, or a whole last chunk with trailers, of any length. So an oversized line that fits in one read is taken, while the same line split across reads is refused. The parser side of the fix measures lines Beast takes whole, in the same way check_waiting measures waiting ones. The harness needs to make the equivalence an invariant, so that any future divergence aborts.

I am pulling the parser setup into a helper so that a second parser can be built identically. Copying the first is not an option: its state is already consumed, and RequestParser now deletes its copy operations because Beast holds the chunk-line callback by reference. A second helper reads a body the way the session does. It works in parts, keeps what the parser left unused in front of the next part, and stops once the parser is done. It reports one of three results: done, still waiting, or refused. A need_more error does not count as refused. The first parser reads the body as a single part. The second gets the whole head in one put_head call, must take all of it, and must pass classify_head. It then reads the body in parts of 1 + size % 97 bytes. Any mismatch aborts. That part size is never zero, and it varies with the input.

The body has to start where the head ended. That includes bytes already sitting in the buffer from head reading, so it is the input from next minus the buffer's size. The head bytes are the input minus that tail. This matches what the one-shot path used to feed, which was the leftover buffer plus the remaining input. The final gate becomes a single check: if the one-part result is not done, the handler never sees the body.

A test should pin both sides of the limit. An extension, a zero-padded chunk size, and a trailer section just over the head limit must be refused with 400 even when sent in one write. Lines exactly at the limit must still be accepted with 200 on a kept connection. The fuzzer then covers arbitrary splits.